Package XML is always decoded as GBK, the encoding packages are written in. If someone opens the package XML in an editor, saves it as UTF-8 (with an encoding="UTF-8" declaration or a byte order mark) and zips it again, importing it garbles every Chinese name. Such resaved packages should import exactly as the original did. A package that declares UTF-8 but still holds GBK bytes, or that declares some other encoding, should be refused with a clear message, and nothing should be imported.

Right now ReadPackageXml passes the raw bytes through fromGbk and hands the result to QXmlStreamReader. QXmlStreamReader never sees the declaration's encoding, because it gets an already decoded QString. So a file resaved in UTF-8 turns into mojibake quietly instead of failing. The encoding needs to be chosen before any decoding happens.

I'll add a small helper that reads the first 200 bytes as Latin-1 and pulls the encoding attribute out of the XML declaration with a regular expression that accepts double or single quotes. It also checks whether the bytes start with EF BB BF. With no mark and no declared encoding, or a declared gbk, gb2312 or gb18030, the bytes stay on the existing fromGbk path, so packages we export ourselves behave as before. A byte order mark, or a declared utf-8 or utf8, goes through a stateless QStringDecoder after the mark is stripped. If that decoder reports an error, I throw PackageFormatError with a message that names UTF-8, because the file lies about its contents. Any other declared encoding without a byte order mark also throws PackageFormatError, naming the encoding, rather than being guessed at. I prefer this to relying on QXmlStreamReader's own handling of a QByteArray: it cannot decode GBK on every platform, and it would not give us a readable error.

Tests should cover four cases, each taking our exported package, rewriting the declaration, re-encoding the bytes and zipping with the external zip tool: declared UTF-8, declared utf8 with single quotes, a byte order mark with no encoding, and declared UTF-8 holding GBK bytes. The first three must import as the original does. The last must throw a message containing "UTF-8" and leave the snapshot unchanged.